The curve evaluator promises every value of an integer polynomial at a double with the exact sign and about 20 correct bits. It should keep that promise for every kind of polynomial: sums that fit a double, sums that overflow one, roots of high multiplicity whose expanded form cancels to nothing in doubles, and coefficients too long for a double. Today only finiteness and the too-large-root error are checked, so a wrong sign or a badly wrong size near a multiple root would go unnoticed, and the drawn curve would cross the axis where it should not.

Today the evaluator runs Horner's rule in doubles alongside the same rule on absolute values, whose sum S bounds the error by (2d + 2) u S. When the value is not far enough above that bound, it falls back to ball arithmetic at kBallPrecision. That works for ordinary polynomials. Near a root of multiplicity 200, though, the expanded coefficients cancel almost completely, and the ball path needs enormous precision to resolve the value. I am reworking the evaluator to evaluate each squarefree factor separately and combine the factor values with Times and Power on ScaledValue. The ball path will also start from the precision the last value needed and double from there, and the double path will rescale growing sums.

Every one of those branches can get a sign or an exponent wrong, so I want a test against ground truth rather than against another floating evaluation. A double is a dyadic rational, so Horner in mpq_class gives P(x) exactly. The polynomials cover each branch: a random degree-400 polynomial, the same with a 321-digit coefficient, a product of two 200th powers, a product with a repeated quadratic factor, and the dense polynomial times a 30th power. The points include zero, values just beside likely roots, a fraction, and huge and negative inputs, plus sqrt(2), which sits near a root of x^2 − 2.

Signs must agree exactly, zero included. When the exact value is zero, the size check is skipped. Otherwise I rebuild significand·2^exponent in a 256-bit mpf, using the multiply or the divide by a power of two depending on the exponent's sign, and compare the relative error. Power rounds about log2(k) times and each factor carries its own error, so I allow 400·2^-20 rather than a bare 2^-20.